Calibrator devices cannot be selected or used from the Qt application today. Sources, precision instruments, thermometers and the webcam window already register at startup, but calibrators do not. The application should register them too, so they show up alongside the other device kinds.

At startup, main calls a series of register functions: registerSources, registerPrecision, registerWebcamWindow, and probably thermometer registration too, given the included thermometer_registry header. After that it installs the device selector factory, which builds a TInterfaceWindow from the MainFormHost. The calibrator registry is neither included nor called. Whatever the calibrator drivers provide therefore never reaches the selector, and the user cannot pick a calibrator.

The fix follows the existing pattern. I include devices/calibrators/calibrator_registry.h and call vantrel::registerCalibrators next to the other register calls, before setDeviceSelectorFactory, so the registry is filled before any selector window is built. I still need to check that registerCalibrators exists with that signature in the vantrel namespace, and that the build links the calibrator sources into this executable. A test should confirm that, after startup, calibrator entries appear in the device selector next to the sources and thermometers.